The terms-of-use dialog shown on first run is a class called frmagreement, whose lowercase, prefix-style name is unclear and does not match its neighbours such as AboutDialog. It should carry a descriptive, consistently styled name, so the dialogs folder and the main window's startup code read uniformly.

Today the main window wires its startup hook showAgreement to construct frmagreement(this), call exec(), and treat QDialog::Accepted as agreement. The class is declared and defined in dialogs/frmagreement.h and its source file. It is the only dialog here whose name is neither descriptive nor in the CamelCase-with-"Dialog" form that AboutDialog uses. Nothing about its behaviour is wrong. "I Agree" accepts, "Cancel" rejects, and kTerms holds the text. So this is purely a rename. I'll call it TermsDialog and move the header and source to match, keeping the constructor signature, kTerms and the window content unchanged.

Every reference has to follow: the include and the lambda in MainWindow::defaultStartupHooks, the class's own definitions, and the AboutAndTerms test, which instantiates it several times. The build files that list sources probably need the new file names too, and that still needs a look. The existing test already pins down the behaviour that matters: Command1 returns Accepted, Command2 returns Rejected, and the dialog stays whole on screen at larger fonts. I'll keep those assertions as they are so the test confirms the rename changes nothing.